The test suite has grown repetitive. Several tiny tests repeat the setup of the test just before them only to check one more case of the same behaviour, such as Summa's refusal of bad amounts. The forked-process test in WorkCopy is also noisy. Its child discards the result of its pipe write, so a short or failed write goes unnoticed, and the parent hand-rolls a read loop. I want the related checks folded into the test they belong with, and the fork test made shorter and stricter. Coverage must stay the same.

In this file, the Summa test that checks exact byte output already builds a compark, a 300-byte buffer filled with 'X', and the zahls comparison. The next test, RejectsNegativeNonNumericAndTooLargeAmountsWithoutWriting, builds the same context and buffer again. It then re-fills the buffer and checks that summa returns -1 for -0.01, NAN, INFINITY and 1e18 without touching buf[0]. Both tests are about what summa writes and what it refuses to write. I'll fold the refusal loop into the first test behind a one-line comment and rename the test to say it writes exact bytes and refuses without writing. The memset before the loop stays, because the earlier checks have already written into buf.

The ConcurrentProcessesNeverShareACopy child closes three descriptors one by one and drains the start pipe with an empty-bodied while. It then writes its 512-byte path into results and casts the return value to void. If that write came up short, the parent would sit reading forever or pair up the wrong bytes, and the child would still exit 0. I'll close the descriptors in a loop over an initializer list, the way the parent already does. The empty loops become `continue` loops, and the child calls _exit(1) unless the write returns exactly sizeof out. The hold-until-finish read keeps its comment inline.

On the parent side, the read loop accumulates chunks until 512 bytes arrive. POSIX makes pipe writes of at most PIPE_BUF bytes atomic and guarantees PIPE_BUF is at least 512. Every child writes exactly 512 bytes, so each record arrives whole and never interleaved, and one read of 512 bytes gets exactly one record. A single ASSERT_EQ on that read is both shorter and stricter than the loop, since a partial read now fails the test outright. I could keep the loop for robustness, but it hides the very assumption the test depends on. Whether the parent checks the children's exit status, so that _exit(1) actually surfaces, still needs a look in the reaping code further down.

The same sweep probably touches other test files too. TfrProgress can reuse its context with the ui cleared to check the no-interface case, and the GetPathSkpw empty-parts checks can join the main test. What the tests must still pin down is unchanged: byte-exact output with a terminator from summa, the refusal cases leaving the buffer untouched, and distinct copy paths across every process.